Keyboard users can't apply the RS232 settings dialog by pressing Enter on a focused Apply button. Neither button is a default, so Enter in the settings text box must still do nothing. Enter on a focused button should press that button, as it does elsewhere in the app.

Today the dialog turns off autoDefault on cmdCancel and cmdApply, so Enter in txtSettings never applies half-typed settings. I want to keep that. The cost is that Enter on a focused button does nothing either, so keyboard users have to use Space. I don't want to make Apply the default, because that would bring back apply-on-Enter from the text box. Instead I'll have the dialog press whichever button has focus when Enter is hit, and leave Enter in text boxes alone. I'll also give the "Select port" and "Port Settings" labels buddies so the fields get proper names.

The existing loadAndApply test clicks cmdApply with the mouse. I'll change it to type Enter in the settings box first and check that comm.settings() still equals words[2], so nothing was applied. Then it focuses Apply and presses Return. After that, the same message-box expectations should still hold as they did with the mouse click.